Standard deviations come out wrong when values are tiny but nonzero. For samples, point values or intervals under about 1e-151, the squares lose digits or vanish as they fall below the normal doubles. Those deviations should be as accurate as the ones for huge values, which already work.

Today the deviation code in the evaluation stats, VRN_IntervalsStdDev and VRN_discDef::CalculateStdDev only rescales when the variance, mean or sum of squares is not finite. That covers values past about 1e154, whose squares overflow. It misses the opposite end. Values of magnitude under roughly 2^-500 have squares at the foot of the normal doubles, where they lose precision or flush to zero, so the variance is finite but wrong. I want one shared threshold in the special-values header, kTinySquareExponent = -500, so the callers agree on where "tiny" starts.

The callers then compute the scale exponent up front, through frexp, ScaleExponent or PointScale. They take the scaled path when the exponent falls below the threshold. The intervals code compares exponent + 510 against it, probably because its exponent is already offset. The evaluation code must reset the exponent to 0 when it does not rescale. Tests should pin down ±x for 1e-160, 1e-300 and DBL_TRUE_MIN alongside the huge cases.